Saving from the application object opens the save window directly, so the application core depends on a concrete dialog and cannot be exercised without real windows. Profile code has the same problem. The core should ask for its windows through one replaceable point, so tests can stand in for them.

Today Application::SaveData builds an frmSave itself and calls Load, InitDialog and ShowModal. It never calls Unload, although the dialog protocol ends with Unload after the results are read. Profile and Profiles build their own frmStartingVekora, frmLoadProfile and frmEditProfile the same way. That ties core and profile logic to Win32 windows. I could hide each dialog behind a flag or a test hook inside SaveData, but that only patches one site. Instead I route every profile-related window through a single interface, ProfileWindowsInForce(), whose ShowSaveDialog(owner) takes over the whole create, show and unload sequence.

The shared helpers SystemServices, mError, mFunctions and mIni move from core/ to base/, so the includes change here and in every file that uses them. The real implementation of ShowSaveDialog still needs to follow the full protocol, including Unload. A test should install a fake window set, call SaveData with a given owner, and check that ShowSaveDialog receives that exact handle.